When an exported commissioning sheet is opened and saved in a spreadsheet, UIDs like 0000E000 or 12345E67 are read as numbers and come back broken. Leading zeros can be lost as well. The exported UIDs should survive a spreadsheet round trip, and older sheets that lack the new form should still be accepted.

The CSV export is changing to write each UID as 0x followed by eight hex digits, so a spreadsheet keeps it as text. This end-to-end test in the Tern fixture takes the exported rig CSV, finds the rows of the third and fourth devices, edits cells and applies the result. Today it searches for "\n" + u[2] + ",18,HOLD,0,". Once the 0x prefix is in the output that search fails, so both search strings need 0x in front of the UID.

For the replacements, I want the test to cover both forms the reader must accept. The third device's row gets written back with 0x. The fourth is deliberately written in the older form, bare hex without 0x, which checks that files exported before this change still apply. I'll note that in a short comment so nobody "fixes" it. The rest of the test, counting writes and checking the applied values, should stay the same.